The address list only shows IPv4 addresses. A machine's IPv6 unicast addresses, such as global DHCPv6 ones, temporary privacy addresses and link-local ones with their zone, never appear. Users want an option to show them after the IPv4 rows, in the same six columns. Each row should show the interface index, the address with its zone when it has one, the prefix length, and a readable type. The type should say whether the address is dynamic or temporary and whether duplicate detection has not yet made it preferred.

Today the cell-text code only knows CIPAddrRow. RowCells turns one into six strings: the index and reassembly size through Unsigned, the three addresses through toString, and the type flags through FormatTypeFlags. Unsigned takes a signed int32 and casts it to uint32 inside before calling std::to_wstring. For IPv6 rows I need a second RowCells overload for CIPv6AddrRow that fills the same six cells. The window and the benchmark can then treat both families alike. The IPv6 row has no mask, broadcast or reassembly size, so the broadcast and reassembly cells stay empty. The mask column holds "/" plus the on-link prefix length, and the address is formatted with its ScopeId so a zone appears only when one is set.

The IPv6 row's InterfaceIndex is already unsigned. So I am changing Unsigned to take a uint32_t and write its digits into a small buffer itself rather than go through to_wstring. Ten digits cover 4294967295. The IPv4 callers now do the cast themselves, which keeps their output unchanged.

The type text is built from origin and DAD state, not from flag bits, so it gets its own function, FormatIPv6Type, instead of another entry in kTypeLabels. "Dynamic" comes from a DHCP prefix or DHCP suffix origin, but only once, even when both are DHCP. "Temporary" comes from a random suffix. After those, a label for the DAD state goes last, always in that order and joined with ", ". Preferred is the normal state and gets no label. The states below it (Invalid, Tentative, Duplicate, Deprecated) are indexed into a table. A static_assert ties the table's length to kDadStatePreferred, so the lookup cannot drift. Any value outside the range from Invalid up to Preferred, such as an unknown state, gives no label rather than reading past the table.

Tests should pin down the label order and combinations: manual and router-advertised preferred addresses give an empty string, DHCP on either side gives Dynamic, random gives Temporary, each non-preferred state gives its label, and an unknown state gives nothing. They should also check a full six-cell row with index 4294967295, "fe80::1%12" and "/64", and that a zero scope and length 128 give "fe80::1" and "/128". Elsewhere, the window needs the Show IPv6 switch and the IPv6 read, and the benchmark needs to build IPv6 rows. Those constants and the row type live in other files and still need checking.